The bench's switch parts, the key and the current source, each spell out the same accessibility code by hand: a spoken state word plus a checked state for screen readers. Both read raw fields of the circuit state directly. The circuit test's listener has the same kind of repetition, with eight near-identical connections for the value-carrying signals. I want each piece of this written once, so the two switches cannot drift apart and a new value signal costs one entry. What a screen reader announces for the key and the source must not change, and neither may the text the tests expect to hear.

Today `Key::describe` and `Source::describe` each set an `accessibleValue` lambda that picks between two Russian words, and each call `setCheckable` with a second lambda that repeats the same test. The key tests `circuit.state().rabota != 0` and the source tests `circuit.state().istochnik != 0`. The only differences are the bench item, the predicate and the two words. That is the shared shape I want to lift into `Instrument`, which both parts derive from, and it needs `Circuit` to answer "is the key closed" and "is the source on" by name instead of having callers poke at `rabota` and `istochnik`.

I considered a helper that takes the predicate as a `std::function`. A pointer to a const member function of `Circuit` says more plainly that the predicate must be a question put to the circuit, and it keeps call sites short. Inside the helper I capture a `const Circuit *` by value, where the old code captured a reference to a local reference. The lifetime assumption is unchanged: the circuit has to outlive the bench item. That probably holds, since the parts are built from it. The behaviour must stay identical: "замкнут"/"разомкнут" for the key, "включён"/"выключен" for the source, and checked exactly while closed or on. The instrument source will need the accessibility and bench-item headers for this.

In the circuit test, `Listener` defines a `value` lambda that formats with `QString::number(v, 'g', 7)` and repeats a connect per signal. Five of these come before `sliderShown` and three after `sourceSwitched`. I'll fold all eight into a table of signal pointer and name, then loop over it. The element type is a pair of a `void (Circuit::*)(double)` and a `const char *`. That only compiles if every one of these signals really has that exact signature and is not overloaded. If one ever changes, the build will say so, which I'd rather have than a silent mismatch. The name is converted to a `QString` once and captured per slot, and the note is the name, a space and the seven-figure number. That yields exactly the same strings as before, such as "measured 1963", "Ig 0" and "I 0.06274823".

The one edge I need to think through is ordering. Grouping the three later signals with the first five changes the order in which slots are connected. Each signal still has only one slot from the listener, though, so the sequence of heard notes follows emission order, not connection order. The expected lists in `tells_data` therefore stay as they are.

The existing tests are the check. The `tells_data` rows for the source switching on balanced, the slider step and the decade step all assert the exact heard sequence with values. If the table drops a signal or misformats a value, they fail. Any accessibility tests on the key and source should keep passing unchanged, confirming the words and checked state. If none cover that yet, they are worth a look, since this path would otherwise go unpinned. While I'm in the test file, the formatter wants to realign a couple of `QStringList` literals and rewrap the `QVERIFY2` in `missingControlStopsTheBench`. Those are whitespace only, and I'll let them through.

Beyond that I should check whether anything else reads `rabota` or `istochnik` just to ask the same yes/no question. Such callers could use the new circuit predicates too, though that can wait.